Writing a value that holds characters outside Windows-1252, such as Greek, into an INI file whose bytes are all ASCII fails today. The tool reports that the file's encoding cannot hold the text. An empty or missing file also gets Windows-1252 bytes for accented text. A pure-ASCII file has not really chosen an encoding, so such a write should produce UTF-8 and succeed. Files that already contain Windows-1252 or UTF-8 bytes should keep their encoding.

Right now editFile encodes the changed text with decoded.encoding. For bytes that are all ASCII, or for no bytes at all, decoding evidently reports Windows1252. The "Greek into ASCII" case in the tests expects failure, and the missing-file case expects "café €" written as \xE9 and \x80. Since ASCII is a subset of both encodings, I choose UTF-8 whenever the decoded encoding is Windows1252 and isAscii holds for the whole input. UTF-8 can hold any character, and later reads will recognise it from the bytes. I don't make UTF-8 the default in decodeText itself, because that would change how reads classify files. The upgrade only matters when text is written. The error message must then name the encoding that was actually tried. Files that already carry a BOM or UTF-16 are not touched, because the condition applies only to Windows1252.

To support this I add an isAscii overload that takes a QByteArrayView. An empty file may have a null data pointer, so findChar has to return early when p == end rather than pass that pointer to memchr. The fuzz checker's rule that an encoding must not change needs an exception for ASCII input that becomes UTF-8. Tests should cover these cases. Greek into ASCII now succeeds as UTF-8. A missing file gets UTF-8 with CRLF line endings. A file with a real 1252 byte still rejects Greek. Reading an empty file should work.